In the notes/events entry form, the field labels ("Main Category :", "Sub Category :", "Event / Note :", "Status :") are plain text placed beside their inputs. They are not tied to those inputs. A screen reader landing on a combo box or the note editor cannot announce what the field is for. The deadline date edit has no label at all. Each entry field should be announced by its visible caption, and the deadline picker should be announced as the deadline. This matches how the other forms in the application are being fixed.

Today `_create_entry_panel` builds each caption with `_create_form_label` and drops it into the grid or status row next to its widget. Nothing links the QLabel to the combo or text edit beside it. Qt's accessibility layer therefore has no name for `main_category_combo`, `subcategory_combo`, `event_note_edit` or `status_combo`, and assistive tools read them as anonymous inputs. The deadline QDateEdit sits inside `deadline_container` with only a checkbox-style box beside it and no text label.

Other tabs are getting the same treatment through a shared `label_input` helper from input_label.h. It takes a label and its input and hands the label back, so it wraps the existing `_create_form_label` call in place. I'll use that helper here too rather than calling setBuddy or setAccessibleName by hand at each site. That keeps the forms consistent, and the grid placements stay exactly where they are. The deadline is the edge case. It has no caption to pair with, so I give `deadline_edit` an explicit accessible name, "Deadline", and note why in a comment. The date edit starts disabled until the box enables it, but it keeps its name either way. This is the same fallback the data tab uses for the key combo that lives in its own container.

A test should build the entry panel and check that each of the four captions is tied to its input, and that the deadline edit reports "Deadline" as its accessible name. I probably also want to check that an input left out of the labelling is caught, so a future field added without a caption shows up. I also need the input_label.h include in this file.